Kernel launches in the tests and benchmarks go through a macro that only queues the kernel. Nothing checks whether the launch itself failed, for example from a bad grid or block size or a missing device. Such a failure goes unnoticed until some later call or a wrong result shows up far from the cause. Launches should report a launch failure at the launch site. This matters most in the GPU unit tests, so that a broken launch fails loudly and is not mistaken for a numeric mismatch.

Right now GPU_LAUNCH in the portable header expands to a bare `kernel<<<grid, block, 0, stream>>>` on CUDA. On the host build it expands to `::cuda_host::launch(grid, block, stream, kernel)`. In both cases the kernel's arguments follow in a second pair of parentheses, so a call reads `GPU_LAUNCH(k, g, b, s)(args...)`. Because of that shape, the macro cannot run anything after the launch. There is no place to call cudaGetLastError or an equivalent check, since the argument list is applied outside the macro.

My plan is to rename the raw form to GPU_KERNEL_CALL and keep its unchecked meaning and its trailing-parentheses shape for the rare internal use. GPU_LAUNCH moves into gpu_support.hpp as a variadic macro that takes the arguments inline, calls GPU_KERNEL_CALL, then checks the launch. I could instead wrap the old form in a helper object whose destructor checks, but that keeps the odd two-part syntax and hides the check.

Every call site has to change shape. That includes the prefix-sum test here, where kernel_mcl_prefix_sum_new, the pre and post step kernels, and the other tests and benchmarks move their arguments inside the macro and include gpu_support.hpp. A zero-argument kernel like kernel_warmup becomes `GPU_LAUNCH(k, 1, 64, nullptr)`, so the variadic macro must accept an empty argument list. A template kernel with a comma, such as `kernel_mcl_prefix_sum_new<16, 8, false>`, still needs its extra parentheses. The existing tests should keep passing unchanged in meaning. A launch with an invalid configuration should now fail at the launch.